When a live capture cannot start because the interface has disappeared since it was listed, the only message is "Unable to open live adapter". The user gets no reason. The message should also carry libpcap's explanation on a second line, so it is clear why the open failed.

The capture is moving off an in-process libpcap handle and onto the tapwatch-capture helper. When the helper cannot open the interface, it reports libpcap's line, and FailureMessage now puts that line under the fixed text. For an interface that has gone away, that line is probably pcap_statustostr(PCAP_ERROR_NO_SUCH_DEVICE). I still need to check how the helper forms it, because the test has to match exactly. The test that starts a capture on "twd1" after it is removed only checks the bare first line today. It should now expect the first line, a newline, and then that status string.

Everything else in the test stays the same. It still expects exactly one message, the phase goes back to Idle, the window shows idle, and the entry still names "twd1" rather than a neighbour being opened. A short comment should say that the second line comes from the helper.